Saving an ideal day silently overwrites changes that another workstation made to the same day since this one last saved. Before replacing the stored day, the user should be warned and asked whether to overwrite. Answering "no" must leave the other workstation's rows intact and keep the unsaved edits on screen.

Today Speichern hands the day to IdealDayStore::replaceDay inside one transaction, passing m_rowsOnScreen, which holds what this window last read or wrote. Whatever another workstation stored in between is simply replaced. The store can already compare rows against a read state, since RecordTable::unchangedSince builds a NULL-aware equality condition. So I want the store to detect that the day no longer matches what this screen last saw and hand the decision back to the caller. I don't want the window to re-read and compare on its own, because that check belongs in the same transaction as the write. The store takes a callback that asks the question and returns an optional. When nothing comes back, Speichern returns false and leaves m_rowsOnScreen alone, so a later save still detects the conflict.

The cases the store has to handle are a row added elsewhere, a time changed, and the whole day deleted. A change to another day must not trigger the question, and saving a brand-new day must never ask. The dialog defaults to No. Tests should count how often the question is asked for each of these cases on both the file and server backends, and check that declining leaves the other workstation's stored rows unchanged. A window-level test should also confirm that the message box appears.